The synth's effects chain has two faults. First, the vinyl grit mode uses a biased curve that leaves a large DC offset on any signal: a 0.35 sine at full grit comes out with a mean of about -0.46. That wastes headroom and pushes the level around. Second, a single NaN or infinite sample, or a level far beyond what a float can hold after gain, can get into the chorus, reverb, echo or filter state and stay there, so the effects go silent or turn to garbage for good. The vinyl stage should have no DC offset and should still crackle. Non-numbers must never persist, and the chain should recover on the next clean block. The volume setting should also not exceed the page's limit.

Right now SynthEffects::process takes the buffer and runs it through grit, crush, chorus, echo, wobble and reverb, then applies gainFromDb(s.volumeDb). Nothing checks what comes in. In vinyl mode, grit sums the biased curve and the random crackles straight into the output, and there is no high-pass after it. That is where the DC offset comes from. Because every stage carries its own state (echo lines, echoTone, the wobble SVF, the reverb, the chorus, crushHold), one NaN fed in once poisons that stage for as long as it runs. volumeDb goes into gainFromDb unclamped, apart from any checks made elsewhere.

For the DC I add a one-pole DC blocker to the end of the vinyl path, one per channel, with dcIn/dcOut state. The coefficient is exp(-2π·fc/sr) with fc = 10 Hz as a class constant, worked out in prepare. I considered a steeper filter, or subtracting a fixed estimate of the bias, but the bias depends on both signal and amount, so a fixed figure won't work. A 10 Hz pole leaves the audible band alone. The blocker sits only in the vinyl branch because that curve is the one the fix is aimed at.

For non-numbers I guard twice. On entry, a cheap scan using x*0 (0 for finite x, NaN otherwise) finds any bad sample across both channels. Only when the scan fails do I replace the non-finite samples with zero, so the usual path costs a single multiply-add per sample. I also need a second check after the reverb. A huge but finite input such as 3e38 can overflow inside a stage, and the bad value then sits in that stage's state. Once that happens, cleaning the output alone isn't enough. So when the second scan fails I call a new public reset() that clears every stage, including the DC blocker, then silence the block and return. prepare now calls reset() as well, so a fresh prepare also starts from clean state. Zeroing that block is a fair trade: the input was pathological, and the next block plays again. The volume gets finiteOr(…, 0) and a 12 dB ceiling, the same as the mix page's maxLevelDb.

There are edge cases. NaN and ±inf fed together both have to be caught. Overflow that only shows up after feedback builds in the echo is caught by the post-stage scan. An all-silent vinyl input still passes through the blocker as zero.

The crackle test now changes, because a steady level no longer stays constant. It decays toward zero, so I count sample-to-sample jumps above 1e-3 instead. Each crackle is a one-sample spike and gives two jumps, so the bounds double. New tests should check that vinyl on a sine at grit 0.3 and 1.0 has a mean under 0.01 and still peaks above 0.3. A further test should feed NaN/inf, then a ±3e38 block, then noise with every stage on, and check that each output sample is finite and that the sound comes back.